Decoding a GIF frame into a bitmap spends time zeroing the whole pixel buffer first, even though the decoder writes every byte of every row, padding included. On large or many-frame images this clearing is wasted work. Bitmaps that a writer fills completely should skip the zeroing, while ordinary allocation stays zeroed as it is today.

Today TBitmap::Allocate validates the size, sets FWidth, FHeight, FBits and FStride, then calls FPixels.assign with zero over stride times height bytes. So every allocation pays for a full memset. For the GIF frame path that cost is pure overhead, because the decoder rewrites the rows anyway. I'll move the body into a private AllocatePixels with a cleared flag. Allocate passes true and keeps the assign-to-zero behaviour. A new AllocateForOverwrite passes false. Clearing first and then calling resize only skips initialisation if the vector's allocator default-constructs new elements. So FPixels has to switch to an allocator whose no-argument construct does placement-new without a value. With std::allocator, resize would still zero-fill. The clear first matters: resize only fills the new tail, and without it the old contents would just stay behind.

The risk is that uninitialised bytes leak into the picture. Then the decoder itself has to clear the row padding and whatever a short or damaged stream leaves unwritten. That belongs to the decoder, next to TGIFFrame::DecodeInto, which will call the new function. I'll compute the size as size_t from both factors so it can't overflow int. Tests should pin down that Allocate still gives all-zero pixels, including after a larger bitmap is reused. They should also check that a truncated GIF with an odd width decodes with zeroed padding and zeroed rows it never reached.